The item price box on the consumption-item settings page takes amounts with a fractional part, just like the money boxes, but an item price is a whole number, so a decimal point or fraction digits should never get in. Also, a long value, such as a large price in that box or a balance caption with a long negative number, does not show whole: the text scrolls or gets cut. The price box should accept digits only, and a control that is set to do so should show its whole text by using a smaller size of its own font, without changing its position or size.

Today `EntryMode` has only Normal, Masked and Amount. An Amount box runs every operator edit through `IsAmountEntry`, which allows a sign and fraction digits within `kAmountDigits` digits. `EditBox::UpdateValidator` attaches the shared `EntryValidator` only for Amount boxes or boxes with column chars. `编辑框_项目金额` is configured as Amount, so "1.5" is accepted there, which is wrong for a price. Neither `EditBox` nor `Label` does anything when text is wider than the control: the line edit scrolls and the label clips.

For the price I add a fourth mode, WholeNumber, and not a flag on Amount, because the rule is simpler: digits only, empty allowed, no more than `kAmountDigits` characters. `IsWholeNumberEntry` checks the length first, then that every character is 0 to 9. In `EntryValidator::validate` the new mode returns Acceptable or Invalid the same way Amount does, so a refused keystroke leaves the text as it was, and like Amount it returns before `FitToColumn`. `UpdateValidator` has to count WholeNumber as a filtering mode. The header comments for the validator and `EditBox` need to mention the new mode.

For showing text whole I considered eliding or letting the control grow. Both lose something: eliding hides digits, and growing breaks the fixed layout table. So the geometry stays fixed and the font shrinks. `FittingFont(base, text, room)` splits the text on newlines and measures the widest line with `QFontMetrics::horizontalAdvance`. If the base font fits, it returns base. Otherwise it keeps the face and steps the pixel size down one at a time from the full size, stopping at the first size that fits. The full size comes from `pixelSize()`, or from `QFontInfo` when the font is in points. The floor is `kSmallestFitPixels` (6). If even 6 pixels does not fit, the loop ends at 6 and that is what it returns. Bold and family stay, since only the pixel size changes.

Each control remembers `full_font_` when shrink-to-fit is turned on, and restores it when it is turned off. `Fit()` runs whenever the box's reported text changes, on `resizeEvent`, and when the setting toggles. The room is different for each control. For `EditBox`, `TextRoom()` takes the style's `SE_LineEditContents` rect minus `textMargins()`, then subtracts 2 pixels on each side plus 1 for the cursor, because QLineEdit scrolls once the text and cursor need more than that. For `Label` the room is probably the contents rect width. An empty text, or a short one after a long one, must bring back the full size, because the fit always starts from `full_font_`.

Other code has to follow. The layout table switches the price row to WholeNumber with `.shrink_to_fit = true`, which means the look struct and whatever applies it need that field. The layout test's sample text for a whole-number box becomes "123456789". The entry-limits test no longer treats `编辑框_项目金额` as an amount box.

A controls test should build a label and a right-aligned box with a bold 20-pixel font and turn shrinking on. It should then go through short texts, long texts, and a two-line caption where only the second line is wide. For each case it checks that the family and weight 700 are kept, that the pixel size is below 20 exactly when it needs to be, that the label's widest line fits its contents rect, and that neither geometry ever changes. Turning shrinking off with a long caption set must give back the 20-pixel size.